The scripted socket used by the component tests still simulates a failed certificate check and proxy errors. Those cases, like the exact requests, files and log lines, are now proven by fetches over real TLS against the reference server. The double should be trimmed to what the component tests still rely on, so the two test layers do not drift apart.

Today `RaiseConnectSequence` posts `OnConnect` and then a certificate event. That event captures `this` and copies `certificate_ok` into `cert->verified`, so a test can script a rejected certificate. `RaiseProxyError` posts `OnProxyError` with a text and a code. Both exist only to play failure paths that the TLS tests now reach with a real socket and real certificates. The component test file is dropping those assertions and keeps what the host sees: the socket calls, the operation names, the progress reports, the error code, the mode, one file's content and the first log line.

I'll keep the connect sequence, but the certificate lambda will capture nothing and always set `verified` to true. I'll drop `RaiseProxyError` from the source and from the header, and remove the `certificate_ok` member too. I still need to check that no remaining test sets `certificate_ok` or calls `RaiseProxyError`, because the build would break. The certificate still has to arrive with `accept` starting false, so that `OnSSLReady` follows only when the component accepts it. The surviving `RunTest` cases should still see `SetSecure(1)`, `Connect`, and `Close` in order.